In the shape catalog, Rectangular Prism and Cylinder are still marked as not yet available, so users who pick either solid cannot calculate anything for it. Only the circle among the listed shapes is wired up so far. These two solids should open a working calculator, the same way the circle does, so that volume and surface calculations for them are finally available.

The catalog's static list of ShapeEntry records pairs each shape's translated name, its Dimension, an info key and a dock image with a factory. At present only the circle has a real factory through make<>, using the calculator from shapes2d/CalculateCirlce.h. Every other entry, including the solid Rectangular Prism and Cylinder, is bound to notYetAvailable. That is why choosing them does nothing useful. The calculator classes for these two solids, CalculateRectangularPrism and CalculateCylinder, now exist under shapes3d, so the catalog only needs to include those headers and swap the placeholder for make<CalculateRectangularPrism>() and make<CalculateCylinder>().

I am staying with the existing make<> template rather than writing a custom lambda. The circle already works that way, and it keeps every entry in the list uniform. The name, info key, dock image and Dimension::Solid stay as they are, so the UI text and icons don't change. I still need to check that both new classes have the constructor signature and base type make<> expects, and that the new sources are added to the build. The other solids, such as Triangular Prism, Trapezoidal Prism, Cone and Pyramid, stay on notYetAvailable. A test should confirm that the factories for the two entries produce the right calculator types and that the unfinished entries still report that they are unavailable.